After a restart, a venue's first fill poll reads back only to the newest journalled fill or the oldest order still open there. Fills from a window the last run had not fully read, booked and journalled can therefore be missed. The read-back should reach back at least to the point up to which the previous run had read and journalled that venue's fills whole, so that no fill is lost across restarts.

Today the declaration of `fill_read_back` promises the earlier of two things: the newest fill journalled for the exchange and the oldest order the journal still shows open. Neither says how far the venue's fills were actually read as a whole. If a poll was under way at shutdown, or the journal refused a fill row, the restart can start past fills it never booked. I want the journal to keep a per-venue read mark. Then `fill_read_back` takes the earliest of the three values, and it returns none only when all three are absent, as in a journal written by an earlier version. I'm adding `fill_read_mark` to read the mark. It returns none when there is no row or the value isn't a number.

I'm also adding `set_fill_read_mark` with an `advance` flag. With it, the mark only moves up. Another engine on the same journal may have read further, so lowering it would be wrong. Without it, the mark is written only where none exists yet, which seeds a first mark. I'm adding `filled_under` to sum the fills journalled under an order id. Probably the engine uses it when booking or amending. The schema needs the new table, and the engine needs its mark tracking. Tests should pin down these points:
- a lower `read_until` leaves the mark as it is;
- with `advance` false, an existing mark is not overwritten;
- a non-numeric mark reads as none;
- the read-back picks the minimum of the three values.